When a room is drawn narrower than its label, the label placer often finds no spot. Every step it tries either collides with other labels or lines, or pokes past the drawing's bounds and is thrown away. The placer then falls back to a place that overlaps lines, even when there is free space along the drawing's edge. Labels in tight rooms should instead land flush against the drawing edge when no ordinary step is free, and stay clear of lines.

In LabelCanvas::Place the search runs twice, first keeping clear of lines and then not. Each pass walks rings of steps around the bases and takes the first box that neither hits a placed label, lies outside the bounds, nor (in the clear pass) sits on a line. A step that overshoots the bounds is simply skipped. In a narrow room the free space is often just past where a step lands. That place is out of bounds, so it is dropped, and we end up in the line-tolerant pass. I want a middle pass. It is still clear of lines, but it takes each out-of-bounds candidate and shifts it back inside by exactly the overshoot on each axis. The shifted box then gets the usual hit, outside and OnLine checks. The offset passed to label.Dx has to include the shift, not just the step.

I order the passes clear, clear-at-edge, then not clear. That way a real step on a free place still wins, and the edge only helps when nothing else fits. The edge pass has no meaning without bounds_, so it is skipped when bounds_ is null. It also skips in-bounds boxes, since those were already tried. The outside check after the shift still matters: a box larger than the bounds can't fit, and the shift would only push it to one side. A test should use a room narrower than its label with lines around it. It should check that the label sits flush with the bounds edge and off lines, and that an ordinary free step is still preferred when one exists.